Several lines in the gravity step tests run well past the width the rest of the test code keeps to. They are the long table rows, the `merging` world and the expected window-title string. They are hard to read side by side, wrap badly in review tools, and are probably flagged by the formatter check. Please reflow them to fit the project's line width, matching how the other test files are being tidied. Nothing the tests set up, compare or report may change: same worlds, same rows, same expectations, same messages.

The file holds two table-driven tests, `SmallWorldsAgainstThePlainStep` and `MatchesThePlainStepOverManySteps`. The first builds small worlds from brace-initialised `Body` lists, steps them with the fast and the plain integrator, and compares both against an oracle. Most rows already fit within the line width. A handful do not: the one-line `merging` vector of three bodies, the "equal masses leave the lower number" and "inactive body attracts nothing" rows, the `title` string built from `liveCount` and `body.size() - 1`, and the four-entry `rows` array of the many-steps test. The two long table rows overflow because each packs the name, time step, body list, index, member pointer and expected value onto one line.

The need is purely presentational. The overlong lines break the formatting the project otherwise follows, and the same tidy-up is probably going through the other test files at the same time: the target-view cases, the solar-system catalogue, the draw and line-editor tables. So I want the result to look like what the formatter would produce, not a hand-styled layout of my own.

The breaks should come at natural seams. The body list and the trailing index stay on the first line, and the `Field` pointer and expected value move to a continuation line indented one column inside the row's brace, which is the same shape the existing "unused entry attracts nothing" row already has. The `merging` vector opens its brace on the declaration line and puts the three bodies on one indented line. `title` breaks after the `=` and keeps the whole concatenation together. The four-row array breaks after the third entry. One alternative would be to put every row on its own line or give each field a line of its own, but that would bloat a table that reads best dense. It would also look unlike the neighbouring rows that already fit.

The edge cases are about not changing meaning. These are aggregate initialisers, so braces have to stay balanced and every value has to keep its position. The `Body` literals rely on positional fields such as mass, x, y, z, diameter, vx and vy. If a break moved a value into the wrong brace, the code would still compile and quietly test something else. The `title` text has to keep its double space after "Test" and the literal "Objekte von", because `EXPECT_EQ` compares it exactly against `windowTitle`. Row names are also used as failure messages, so they must stay unchanged.

Nothing outside the tests depends on this layout. No helper, row structure or tolerance needs to change; the `EXPECT_NEAR` bound of `std::fabs(row.want) * 1e-6` and the `mergers ? title : ""` check stay as they are. The other files getting the same reflow are independent of this one, though I'll keep the style consistent across them.

The test for this change is the suite itself. After the reflow every row should build to the same worlds and produce the same pass or fail result as before, and running the formatter over the file should leave it unchanged. If a row started failing, that would mean a value had slipped into the wrong position.